The summary table for logger records reads most of its fields from the record image by raw byte positions: bookmark counts per model, alarm-level counters, start and stop times, status and cause flags, capacity, and the kinetic-temperature value. Those numbers are duplicated across the summary, config and PDF code with no shared meaning. A model that shares a layout with another is covered only by a fallback default, so a layout change could silently break it. The summary should read every field by a documented name shared with the rest of the views, and show exactly what it shows today.

Right now the summary code mixes three ways of addressing the record image. Some reads use the `Vxl::` names from the file-format header (`countOffset`, `intervalOffset`). Some use a local `ImageOffset` set (`kTemperatureBlock`, `kCauses`, `kStatus`, `kCapacity`) plus a file-local `kMktInBlock`. The rest are bare literals. `BookmarkCountOffset` returns 333 for `CTakMu` and 291 for everything else except oTub. `CountTrip` reads the above and below counters at `kTemperatureBlock + 48` and `+ 50`. The start and stop times are read at 48/52 and 56/60. The stopped test masks the status byte with 0x40. The config and PDF views are getting the same treatment in parallel, with the same kind of literals (64, 66, 12, 8, 48, 56, 2, 3, 4, 6). So a single named vocabulary should serve all of them.

The root issue is that nothing ties these numbers to the layout they describe. I can't tell whether 291 is right for `CTakLcdMu` or only right by accident, because that model has no case of its own. I'll use the common `Vxl::` names for fields that sit at the same place in every model's header: `statusFlagsOffset`, `causeFlagsOffset`, `startTimeOffset`, `stopTimeOffset`, `capacityOffset`, `temperatureBlock`, and the `stopTimeFinal` bit. For fields that differ per model, such as the bookmark counter, I'll use per-model layout headers (`TakMuImage`, `TakLcdImage`, `TakLcdMuImage`, alongside the existing `OTubImage`), which the config view is also starting to use. Within a channel block I'll use `ChannelBlock::` member offsets (`average`, `minimum`, `mkt`, `levelCounters`), so the temperature lambda becomes `Vxl::temperatureBlock + offset`.

Keeping the values in a file-local enum would be less work, but it would leave the config and PDF code with their own copies. Sharing one vocabulary is the whole point. I also don't want to keep `ImageOffset` next to `Vxl` as a second spelling of the same fields.

The risk is in the arithmetic. Every replaced read must land on the same byte as before. The counter reads become `temperatureBlock + levelCounters + 2` and `+ 4`, so `levelCounters + 2` has to equal what 48 meant inside the block. `ChannelBlock::mkt` must equal the old `kMktInBlock`, and `stopTimeFinal` must be 0x40. The time reads use `startTimeOffset + 4` and `stopTimeOffset + 4` for the second word, so those names have to match 48 and 56. The bookmark case needs the most care. `CTakLcdMu` now gets its own `TakLcdMuImage::bookmarkCount`, and I need to confirm that value is what that model actually stores. If it differs from 291, this change fixes the bookmark display for that model rather than leaving it as it was. The default branch becomes `TakLcdImage::bookmarkCount`, which should be 291, and `TakMuImage::bookmarkCount` should be 333. I still need to check the header definitions for all of these.

Nothing else in this function changes in shape. The `CTakLcd`/oTub branch of `CountTrip`, the `CoTub` exception in the stopped-time check, and the memory-used formatting all keep their logic. The new includes are only for the per-model headers. After this, `ImageOffset` and `kMktInBlock` may have no remaining users here, and I should look at whether other views still depend on them before anyone removes them.

A test should build a synthetic image for each model code with known bytes at each field. It should assert the summary strings: bookmark count per model, including a distinct marker value for `CTakLcdMu`, start and stop times, and status and cause text. It should also check the stopped-time blanking when the 0x40 bit is clear, the trip counts from above and below, and memory used with zero capacity. Comparing against the values the current literals produce is what shows the layout stayed the same.